When a downloaded queue is turned into the model's tree, the build is supposed to do its work in slices so the window keeps answering. But the first step, putting every received job in id order, happens in full as soon as the build is created. On a large queue this is a noticeable stall before slicing even begins. The build also fills a second id index that the incoming jobs already have. That step should share in the slicing, and the existing index should be reused. Abandoning a build at any point must still release every job it holds.

Today the QueueBuild constructor calls byId() on the incoming JobIdIndex and then clears that index. byId() walks every slot of the open-addressed table, copies the occupied ones into a vector of pairs, sorts it, and copies the result into a QVector. All of that runs at once, before run() is ever called, so the slicing does not cover it. Later, indexOne() inserts every placed job into a fresh m_ids, which was reserved in the constructor. So the build throws away an index that already maps every id to its job and then spends more time making the same thing again.

My plan is to move the incoming index straight into m_ids with std::exchange, which leaves the caller's index empty just as clear() did. I will add two phases ahead of Sort. Gather reads one slot per step through the new slotCount(), idAt() and jobAt() accessors, skipping empty slots, and appends the id–job pairs to m_pending. That is now a std::vector of pairs, reserved in the constructor for the job count. IdOrder sorts m_pending by id in a single step, and Sort then reads the job from each pair. The sort is still one step, so one slice pays for it. What moves out of the constructor is the walk over the table and the copying.

I could keep byId() and call it from the first phase instead. But that walk is proportional to the table's slots, not to the jobs, and it would still run in one step. Walking slot by slot lets the budget check come between slots. With that change, reserve() and byId() on JobIdIndex have no users left, so I will drop them along with their includes.

Because m_ids now starts out full, indexOne() must stop inserting into it. There is one catch: jobs that never get placed are released in releaseOrphans(), and those must first be removed from m_ids. Otherwise the index the model takes would point at released jobs. The header comment should then say that the incoming id index becomes the model's. Whatever code hands the index to the model still needs a look, to make sure it takes m_ids as it now stands.

The destructor needs the most care. During Gather and IdOrder, m_pending may hold only part of the jobs. The only complete holder is m_ids, so in those phases I release through m_ids and return early, which avoids releasing anything twice. From Sort onward, the old rule still holds: each job sits in one place. That is either in m_pending at or after the cursor, or in m_byFolder, or in the tree. m_pendingCursor is now used first as a slot cursor and then as an index into m_pending, so Gather must reset it to zero when it finishes. Its comparisons against m_pending.size() need size_t casts.

A test should build models whose jobs include roots, nested children, a job whose folder never arrives, and a plain root. It should destroy each model after a first slice of 1, 2, 3 and so on jobs, until one slice finishes the build. It should hold QPointers to the jobs and fail if any job survives. That pins down the release rule in every phase, including the two new ones.